The `resolve` module currently holds two unrelated concerns. One is reading streaming manifests: DASH manifests, HLS master and media playlists, quality choice, stream plans and stream faults. The other is page-level answer handling, such as `AnswerMedia` and `VideoProtocol`. That mix makes it hard to tell what depends on what. The goal is to split the module so each concern lives in its own clearly named area, with behaviour unchanged. Every caller, including the DASH manifest fuzz target, should keep building and checking exactly as before.

The fuzz target parses arbitrary bytes as a DASH manifest against a fixed base address. If parsing fails, it checks that the failure carries a non-empty detail. If parsing succeeds, it runs CheckTrack on every video and audio representation, sums their fragments and requires the total to be above zero and at most 200'000. It then builds a stream plan under three quality rules: the default, Worst, and AtMost 720. Every name it uses comes from `resolve`: the header, DashManifest, DashRepresentation, Quality, StreamPlan, ParseDashManifest and ChooseDashStreams.

I am moving the manifest parsing and stream choice into a `manifests` namespace and directory. VideoProtocol and AnswerMedia go to `pagesearch`, because they describe what a page answered rather than how a manifest is read. The other option is to keep everything in `resolve` and add aliases, but that would leave the confusion in place. Renaming at every call site keeps each dependency honest. This fuzzer touches only manifest types, so it needs only the include path and the namespace qualifiers changed. It has no pagesearch dependency. The checks, bounds and quality rules stay exactly as they are.

The same rename runs through StreamPlanLookup, StreamDownload and the stream tests; the first two now split their includes between `manifests` and `pagesearch`. The build files probably also need the new directories listed, and the fuzz target's link dependencies probably need a look. No new test is needed. The existing fuzz corpus and the streams tests should pass unchanged, and that confirms the move changed no behaviour.